On the Triggers tab, the trigger list and the "Accept" and "Cancel" buttons are each wired by hand-written callbacks that pass the action codes a second time. The page table should drive these controls, so every timed page can reuse the same wiring.

Today the triggers page builds its list and buttons with three static callbacks, cb_a_OTTriggerList, cb_a_OTTriggerAccept and cb_a_OTTriggerCancel. Each one calls doTriggerAction with TA_EDIT, TA_ACCEPT or TA_CANCEL. Those same codes already sit in triggerPage's codes, so every page repeats them. I plan to give TimedPage an operation pointer and name accept and cancel in TimedWidgets. Then one shared callback can map the clicked control to its code and call page.operation. This is better than keeping per-page callbacks in a generic wrapper, which would still need a function for every button. The TriggerAction enum stays as it is, because the page table and doTriggerAction still use those values. In this header I only fold the per-value comments into the comment above and put the enum on one line, and no value changes.

Other things have to move with this. Accept and Cancel leave editors[] for dedicated fields, and setTimedEditing toggles them. The trigger widgets() and triggerPage get the new shape. Every other timed page probably needs the same rework, which I still need to check. A test should confirm three things: a click on the list runs TA_EDIT, Accept runs TA_ACCEPT, and Cancel runs TA_CANCEL. It should also check that the buttons are active only while editing.